The game's web site is written out separately in several places: the title screen's clickable link, the text drawn on the title picture, the credits, and the main window. These copies disagree. The whole game should show and open one consistent site address, so that it cannot drift again.

Today this header hard-codes kWebSiteAddress as its own string literal. Probably the title window hands it to whatever opens the link when kWebSiteZone is clicked. The title picture draws a different literal at the same rectangle. The credits markup and the main window each carry their own copy too, and the main window's copy does not match the others. My plan is to move the site into a shared core header, game_site.h. It holds kGameWebSite for opening and kGameWebAddress for display, and every screen includes it.

I keep kWebSiteAddress as a const char* so callers of this header need no change. I point it at kGameWebSite.data(). That only works because the view refers to a string literal and so ends in a null character. The comment says so, so that nobody later builds the constant from a non-literal. The title picture, the credits and the main window all switch to the shared constants. For the credits this means building the markup at runtime instead of using a constexpr caption. A test should check that the title's link target and the drawn and credited addresses come from the shared values.